When an export, copy or repair finishes writing, the progress bar stops early and sits frozen while the output and the source clip are read back for their SHA-256 digests. On large clips this can take a long time. Progress should keep moving through the digest step and end at 1.

Today commitOutput just calls file.commit(clip, &error), and every caller does the same thing before it. The callers report their own progress up to a fixed point: 0.9 in repairClip, and the full range in the burn and copy paths. After that they set 1.0 only once the commit succeeds. Inside commit, sha256OfFile reads both the temporary output and the whole source clip with nothing reported, so the bar hangs. I'll pass the WorkControl and a starting fraction `from` into commitOutput. It maps commit's 0–1 callback onto from..1 and reports 1.0 itself on success. That keeps the scaling in one place and stops each caller from repeating it. Each caller then compresses its own work into [0, from).

In commit, the two digests should split the range by file size, since both files are read in full. I'll clamp the output size to at least 1 so the split never divides by zero, and treat a missing source size as 0. The callback may be empty, so every call must check it before use. The damaged-input test should give each case a recording WorkControl and assert three things: at least three updates, values sorted ascending, and a final value of exactly 1.0.